The reports menu window (frmReports) ignores the Escape key. Other forms and panels across the application are getting consistent keyboard handling: Escape closes or cancels, and Enter presses the focused button. This window should also close on Escape, so keyboard users are not forced to reach for the mouse.

Right now frmReports builds a vertical layout of report buttons, among them cmdJobAge and cmdJobStatus. It connects each one to its click handler and does nothing more with the keyboard. It is a top-level QWidget created with the Qt::Window flag, not a QDialog, so Qt gives it no built-in Escape-to-reject. Pressing Escape therefore does nothing. The neighbouring report forms (frmMarketingRpt, frmJobAge, frmJobReport, frmReportPreview) now call closeOnEscape(this) from widgets/KeyActions.h, and this menu should behave the same way.

I am putting the same one-line call at the end of the constructor, after the connects, instead of overriding keyPressEvent here. That keeps the behaviour in one shared place. Enter on the buttons probably already works through makeButton's pressOnEnter, if these buttons are built with it, which I still need to check. A test should confirm two things: Escape closes the window, and Enter on a focused report button still opens that report.